When a dashboard loses its event stream and reconnects, it sends the id of the last event it saw, but the service ignores it and starts the client from new events only. Whatever was published during the gap is silently lost. Event ids are also bare sequence numbers that restart at 1 on every run, so an id from before a restart can be mistaken for one from this run. Reconnecting clients should receive exactly the events they missed, in order. When that is not possible, they should be told plainly to read the state again.

Today the bus stamps each event with `Sequence` and `AtMs` in `Publish` and hands it to the current subscribers. Once an event is handed out it is forgotten, and `Subscribe` only gives events published after the call. A client that reconnects therefore cannot be given the events published while it was away. Because `Sequence` restarts each run, the number alone does not say which run an event belongs to. So I keep a bounded `Recent` deque of the last `Kept` events, appended in `Publish` under the same lock and only when the bus is not closed. I also add a run number, set once at startup from the journal, and `EventId` formats ids as "RUN-SEQUENCE".

The resume has to be one step. If I called `Subscribe` and then read the backlog separately, an event could be published between the two calls and be either missed or delivered twice. `SubscribeAfter` therefore registers the subscriber and copies the events after `After` into its queue while holding `Guard`. The check is exact. `Oldest` is the front of `Recent`, or `Sequence + 1` when nothing is kept. The replay is complete only if `After <= Sequence` and `After + 1 >= Oldest`. Asking for the latest event gives an empty but complete replay. A sequence that was never published, or one already evicted, gives `Complete` false, and the caller sends a reset. A full replay plus the events arriving while it is sent must not overflow the queue, so `MaxQueued` becomes twice `Kept`.

The stream handler, the startup code and the SSE framing also need to change, along with state reads that carry the event id. Tests should check the following. Resuming after a kept id replays exactly the later events, in order. Resuming at the latest id replays nothing. An evicted id, an unpublished id, or an id from another run gets a reset. No event is duplicated or dropped across the subscribe boundary.